The rules policy that the Python-visible backtest loops use is written out again in each module: looking up `calculate_size` from the module namespace, calling it, checking for interrupts, and raising errors. Each backtest should use one shared definition of that common part and keep only what is specific to it, so the copies cannot drift apart.

Today solosim's `module_rules` defines all of it itself. That covers the `rule` alias for `frame::ref`, `lookup_size` over `rules::lookup_calculate_size`, `size` forwarding to `rules::call_calculate_size`, `check_interrupts`, and the `raise` template that calls a frame raise_* helper and returns false. Other loops that run with the interpreter lock held probably need exactly the same members. The rules header is the natural home for them, since it already declares the lookup and call functions.

I'll move those members into `rules::module_lookups` in that header. Its include of `frame/python.hpp` becomes `frame/interrupts.hpp` and `frame/refs.hpp`, which the moved code needs. `module_rules` then inherits from it and keeps what is specific to it: commission lookup and call, the stop callback, and `check_interrupts_after_callback`. I'm using inheritance rather than a wrapper because the bar loop finds these members by name, so they must still be visible on `module_rules` itself. Other copies of this policy elsewhere still need a look to see if they should derive from the same base. A test should check that from_signals still honours a Python-rebound `calculate_size`, still stops on interrupts, and still raises its errors as before.